The collector keeps stored crash reports forever unless a disk or inode budget pushes them out. Operators want to be able to say "drop reports older than, say, 30 days" with a `--max-age` option. Each group should still keep its newest report, so crash groups never vanish from view.

Today the storing options in this file cover the budget (`--max-use`, `--keep-free`, `--keep-free-inodes`) and `--count`. Each option is parsed into a field of Options, and storingHelp describes them. Nothing expresses an age limit. I am adding a `--max-age` entry that takes a value and parses it with crashreports::parseSpan. The value goes into the optional seconds field `options.maxAge`. I reject anything that doesn't parse and any span whose count isn't above zero, using invalidValue with "not a span such as 12h, 30d". A zero age would delete every non-newest report right away, which is almost certainly a typo, so refusing "0s" is the right edge case. numberOption doesn't fit because it parses plain integers. That is why I write the handler inline, the way value options take a string_view.

The field then flows into StoreOptions through Collector, and both the directory and Postgres stores act on it during catchUp. The help text should say the default is none and that a group's newest report is never removed. The tests should pin down two things: "30d" parses to 24*30 hours, and "0s" fails with the exact message.